Writing a companion file for a conversion job fails when the destination folder's name contains bytes that are not valid UTF-8. The partial companion file cannot be created in such a folder, so the job stops with a write error. Companion files should be written into any folder whose name the filesystem accepts, byte for byte.

Right now writeCompanion builds a partial path, records it with Workspace::NoteOutsideFile and in m_companions, then opens it with QFile using WriteOnly | NewOnly. QFile takes the path as a QString and encodes it itself, and a QString decoded from a folder name with arbitrary bytes does not necessarily encode back to the same bytes. The open then targets a different name or fails outright. I intend to create the file with ::open, passing Platform::EncodePath(partial), which probably gives back the folder's original bytes. I will use O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, so it keeps the same refuse-if-it-exists behaviour that NewOnly had. After that I hand the descriptor to QFile with AutoCloseHandle, so the existing write and flush checks stay as they are.

That open can fail in two places. If ::open itself fails, QFile has no error string, so I report strerror(errno) in the "Cannot write" message. If QFile refuses the descriptor, I close it myself and fall through to the existing error path, which now also checks isOpen. I should check that other callers that write into the work folder have the same problem. A test should create a companion inside a folder whose name has invalid UTF-8 bytes, confirm the file lands under those exact bytes, and confirm that a second write to the same partial path still fails.